Live playback in a terminal only offers the short status block. I want a pattern view that shows the song's rows around the one being heard, because it is a more useful way to follow a module. It should be the default, with `--view compact` for the old block and the v key to switch between them while playing.

The live playlist path in PlayLivePlaylist copies a handful of settings from the options into the live settings, such as led, introStart and quiet. It then builds a LiveModuleLoader that fills in the player and the display name for each index. The loader builds or reads a PlaylistEntry, but only the name reaches the session. The module's bytes are dropped, so the playback session has nothing from which to decode pattern rows. The session now loads its pattern rows from a module image when a module starts to play. That means the loader has to hand the image over as well. I am adding a byte-vector out-parameter to the loader and moving entry.bytes into it, since the entry is thrown away once the loader returns. I also set compactView from whether the view option equals "compact", which matches the option check that accepts only pattern or compact.

The LiveModuleLoader type and every call to it in the live playback code have to change to the new signature, and the image has to be passed on to PlayModule. That probably includes the --watch reload path. It needs checking whether entry.bytes is filled for source folders as well as for files. A test should confirm that the loader returns the same bytes that playing the module uses, that a source-folder rebuild yields the rebuilt image, and that the compact setting follows --view.